When two receive sites write into the same database and both store readings for one sensor, the last-value table can end up holding the older reading. One server reads the stored time, another stores a newer reading in the meantime, and then the first server's write overwrites it. An insert can also collide with a row the other site has just created. Whichever server commits last, the last-value row should always keep the latest reading, and this should be covered by a test against PostgreSQL.

Today TDbServer::StoreLastValue reads the stored time first. If no row exists, it runs an INSERT. If the stored time is older than the new reading, it runs an UPDATE that matches only on SENSORNAME and STATION_ID. Both choices rest on that earlier read. In a batch the read and the write are separated, so another server can write the same row in between. Nothing in the UPDATE checks TIME_TAG, so an older reading from the batch overwrites a newer one. The INSERT fails with a key violation if the other site created the row first, and the error is simply left in place.

My plan is to make the write itself carry the condition. The UPDATE gets an extra clause, TIME_TAG < :Timetag OR TIME_TAG IS NULL, so it only ever replaces an older row. When the INSERT fails with kDbKeyViolation, I retry it as that same guarded UPDATE. Another option is to lock the row or reread it before writing, but that holds locks across the whole batch. A conditional write fixes the race without adding another round trip. NoteLastValueTime still records the batch's time, which may be older than what the other site stored. That is only a cached hint and probably harmless, but it still needs a look.

The test runs two stores against the same database: store_ and a second one built with MakeStore. Each case starts from a 09:00 row. Site A begins a batch and stores a value, site B stores a value, and then A ends the batch. I cover both orders: the batch older than B, and the batch newer than B. Either way the table must end up with exactly one row at 11:00 with value 7. SQLite allows only one writer at a time, so the test is skipped there. Separately, the generator gains a first-station option so that two generator sites can publish different station ranges.